When the settings group is saved to a file, the file names the connected instrument as the source even if the user has changed the values after reading them. Such a file falsely claims to be the instrument's own settings. A file should name the instrument only when the group still shows exactly what the instrument holds, and should otherwise record that the settings were edited, and when. The window should also show a clear note while the shown settings differ from the instrument's. Save and load failure messages should give the system's reason in the window's language, not always in English.

Today `SettingsFileActions` gets a `SourceOfSettings` callback when it is built. `saveTo` writes whatever the group's edits show into `document.settings`, and if the callback exists it puts its result into `document.source`, whatever the user has typed in the meantime. The group holds edits and radio groups the user can change freely, so a saved file can carry the instrument's port, time and firmware next to values the instrument never had. The source has to depend on what is shown, not merely on something having been heard once.

The connected unit already knows what it holds. `connectedUnit.heldSettings()` is an optional of `InstrumentSettings`, `lastHeard()` gives the source, and there is a `heldSettingsChanged` signal. So I can drop the callback and the constructor parameter and ask `m_window.connectedUnit` directly. The caller that passes a source still needs a look. The recorder's `lastSource` is going away, so that wiring probably disappears too. I am adding a check, `showsInstrumentSettings`. It is true only when there are held settings, `shownSettings` succeeds, and both scales match. The one thing to watch is how values are compared. The edits round values to their display pattern, so comparing doubles exactly would call a freshly read group "edited". I compare the type and then the low and high values as `TForm_Main::InputScaleText` or `OutputScaleText` renders them. A read shows the instrument's values in those same patterns, so a value that merely looks the same counts as the same.

When the check passes, the file gets the held settings themselves rather than the rounded edit values, plus `lastHeard()` as source. Otherwise it gets the shown settings and `document.edited` set to the current time. This covers having no instrument at all: without held settings the file is simply marked edited. If `shownSettings` fails, the check is false, but `saveTo` has already refused before this point, so that path does not matter there.

The note is a bold, dark orange label placed in the group's title line above the button column, hidden at first. It needs held settings plus a mismatch to show. That way an unconnected window, where everything is "edited", does not nag. It follows `textChanged` on the four scale edits, `OnClick` on the two type radio groups, and `heldSettingsChanged`. `applyLanguage` sets its text from a new `FileCaption::SettingsEdited` caption, which needs wording in both languages. The header also needs the label member and the two new methods.

For messages, `writeSettingsFile`'s error string and the `detail` of a load error come from the system in English. I pass them through `reasonText` from `core/reason_text.h` with the current `textLanguage`, translating a copy of the read error before formatting it. The file-local `textLanguage` helper comes out of the anonymous namespace. It probably now lives in a shared header, and that needs checking so this file still compiles.

Tests should pin down four things. A group just filled from the instrument saves with the instrument as source and its held values. Changing one edit, or one type, saves as edited with a time and no source. A value that differs only below the shown precision still counts as the instrument's. The note's visibility follows those same cases and stays hidden with nothing held. The core test for reasons in their message's language covers the translation itself.